The batch-run delegate tests have grown heavy. Each file carries its own list of platform and widget includes that the other delegate test files repeat. The tests also assert many incidental details on the way to their real point: default button indices, empty informative text, button labels, per-job cancellation flags, stored preferences, success counters. Each test should check only the behaviour its name promises, so that a failure points at something that matters and an unrelated UI tweak does not break several tests at once. Coverage of the core outcomes must stay intact.

The batch-run test file includes FolderBookmark.h, PreferenceKeys.h, QComboBox, QLabel and QMainWindow directly. The sibling delegate test files do the same with their own overlapping sets. I want these includes gathered in the shared delegate test support header. That header then pulls in DroppedFilesParser, FolderBookmark, PreferenceKeys and the common Qt widget headers (QComboBox, QLabel, QMainWindow, QMenu, QPushButton, QTableView and others) once. After that, this file needs only Translations.h, LeftoverJournal.h, QProgressBar and QStatusBar beyond the support header. I still need to confirm that every symbol the file uses, such as kDestinationDirectoryKey if it stays anywhere, comes through that header.

The bigger problem is assertion sprawl. TwoFailuresOfFiveGiveTheSummaryAndItsReport exists to show that two failures produce a summary sheet with a report offer, and that the report is complete when the summary appears. Checking that informativeText is empty and that defaultButton is 0 pins alert styling, not batch behaviour. I keep the message text, the button titles and the check that the sheet is on the main window. The two-step check on the error log window I fold into one expectation, errorLog->isWindowLoaded() && errorLog->window()->isVisible(). The short-circuit still protects the window() call when nothing is loaded, so I lose no safety by dropping the ASSERT. If the log is missing, the test continues instead of aborting, and the later entry checks report their own failures.

StopDuringTheThirdFileLeavesTheRestUntouchedAndListed checks several things after the click. It checks that the button still reads Stop, that jobs 2 to 4 report isCancelled, that operationsRunning is true and that the strip button is disabled. It checks the final header text again at the end. The point of the test is what happens to files. A waiting job must not run after Stop. The untouched files must stay listed, byte-identical to before. The header history must show the two refreshes. I keep operationsWereCancelled as the single sign that Stop registered. I also keep runs == 0 after processing events, and give it the message "the running job has not returned" so the reason for the wait stays readable without the separate comment. The stopping-state UI details are probably covered by the intake tests' own Stop scenario, which I am trimming in parallel. I will check that before relying on it.

DestinationFolderGetsTheOutputsUntilItIsGone checks successfulOperations and checks the output file twice, once for non-empty and once for the tag marker. I read the output bytes once and use one EXPECT_FALSE on empty-or-contains-tag. The "a tag survived" message becomes slightly broader, but either way the test fails at the same spot. In the second half, once the folder is gone, I drop the listed() check and the stored destination preference check. What matters there is the alert text, an empty operation queue, the untouched second file and the idle state.

Some behaviour is only pinned here, and removing its check would leave it untested. The main cases are the per-job cancellation flags and the preference being kept after the destination disappears. I should grep the other delegate tests for these before deleting them. If they are not covered elsewhere, I should consider a small focused test rather than leaving a gap.

For verification, every remaining test in the file should still compile against the support header and pass unchanged in meaning. The essential outcomes must remain pinned: the summary text and buttons, a visible report with both entries, no job entering after Stop, the stopped files untouched and listed, and the output written without tags and without leftover temporaries.